The Tools menu lists "Center Drill Weights..." but the entry has no handler, so choosing it does nothing. Users need to be able to open the centre-drill weights dialog from that menu item to view and change the weights, the same way other tool entries such as Average already open their dialogs.

The kTools table pairs each command id with a label, a boolean, and an optional handler. Today cmd::CenterDrill has nullptr for its handler, so the menu item exists but selecting it goes nowhere. Neighbouring entries show the pattern to follow: OnAverage builds its dialog on the stack with the frame as parent and runs it through DoModal from the modal seam, and OnPrintToPdf forwards to the frame. Centre-drill weights fit the first shape. I will include CenterDrillDlg.h, add OnCenterDrill that builds a CCenterDrillDlg over &frame and calls DoModal, and point the table entry at it.

I am relying on the dialog to store the weights itself when the user presses OK. That means the handler ignores the DoModal result, and Cancel leaves the weights unchanged. That needs a quick look inside the dialog before I trust it. The boolean on the entry stays false and the array size stays 15, because I am filling in an existing slot, not adding a new one. A test should push a scripted dialog through the seam, check that choosing the command opens exactly one dialog, and check that OK persists the entered weights while Cancel does not.